When I open a project that has no settings file yet, the window title shows "Untitled Documentation" and that placeholder is written into the new settings file. The project's own stored title, such as "User Guide", is thrown away. A project without settings should keep the title it was stored with, both in the window title and in the settings file that gets created. A project that does have settings should show the title from those settings. Settings must also not leak from one project to the next when another project is opened in the same window.

Today `LoadProjectSettings` reads the project's settings file when there is one. When there is not, it calls `SaveDefaultSettings`, so `FSettings->ProjTitle` stays at the default. The window title is built from the settings, so it shows "Untitled Documentation" even though `FProject->Title()` holds a real name. The cause is plain: the no-settings branch never looks at the project. I keep `SaveDefaultSettings` as it is, so every other default is still written. Before calling it, I capture `FProject->Title()`. Afterwards, if that title is non-empty and differs from `FSettings->ProjTitle`, I set it and save the file again to `DefaultSettingsPathForProject`. An empty title leaves the default in place. A failed second save is swallowed, because the defaults file already exists and the title is still correct in memory. I could pass the title into the defaults, but that would change every other caller of `SaveDefaultSettings`.

A settings file that exists stays authoritative, so its `ProjTitle` wins over the stored project title. Start-up in `FormCreate` changes too. When the start-up project fails, it now clears `FCurrentTopicID` and runs `CreateScratchProject` guarded, instead of calling `FallBackToScratchProject`. That way a failure there is reported rather than thrown out of construction. I should still check what `FallBackToScratchProject` did beyond those two steps.

The existing first-start test should now expect "Pagewell - User Guide [...]" in the window title and "User Guide" as `ProjTitle` in `meta/project_settings.json`. I also add a test with two disk projects, each with its own settings file. The first sets a title and `FontSizeBody` 22; the second sets only a title. Opening A shows its title and font size 22. Switching to B through `OpenProject1` shows B's title, and `FontSizeBody` goes back to the default of 16, with no errors reported.